The benchmark program can only run its full set of timed rounds. Profiling the consistency check on the large declaration needs a way to run just that check, a given number of times, with nothing else mixed into the profile and a per-run time printed at the end.

Today main sets up the data folder and reads argv[1] as the number of rounds. That count is raised to at least 3 and defaults to 7. Then it runs the whole comparison, which may also involve KV_BENCH_ANTERIOR and the program under test. None of this helps when I want to attach a profiler to the check alone, because the output mixes in database setup and the other measurements. The check itself has just been reworked so it reads one snapshot: AbreBancoRegra reuses an open database that is EmLeitura. That makes it the part worth profiling.

My plan is an early branch, taken only when there are exactly two arguments and the first is "--so-verificacao". In that branch I register the real components with host::RegistraComponentes. Then I prepare the kGrande database through Usa(Banco(...)), point a ControleConsistencia at DeclaracaoLimpa(kGrande), and time MontaInconsistencias with Cada over the count in argv[2]. I print microseconds per check and return. Any other argument shape falls through to the existing rounds logic, which keeps its behaviour. I am assuming Cada returns seconds per call, which needs a check. A non-numeric count becomes 0 through atoi, which is tolerable for a tool run by hand.